Ping and Tracert each repeat the same start-up code: resolve the item's host, fail with the kept reason when there is no address, and otherwise record the lookup and address. The two copies can drift apart. They should share one place so that both behave the same.

Today Ping and Tracert each call network.resolve with the item's Host and a timeout of TimeoutMS milliseconds. On error each sets result.Status to Fail, stores target.error in its record's failure field and returns. Otherwise each copies lookup and address into its record and sets result.Addr to the address text. The only difference is the record type, PingRecord or TraceRecord. Both have the same field names, so a small template over the record type in the header that declares EchoNetwork covers both. I put it in a detail namespace because it is shared plumbing, not public API. A common base class for the records would be heavier and would touch their definitions.

The helper returns false on failure and fills in a caller-owned Resolved, because each caller still needs target after the call. Ping calls progress after it and loops Count times, and Tracert goes on to work out maxHops. Ping's record set-up stays before the call. A test should check that both commands still fail with the stored failure and no Addr on a resolve error. It should also check that the lookup, address and Addr are recorded on success.